When a request archive cannot be unpacked, every failure is treated the same way. A full disk, a folder that cannot be made, or a file that cannot be copied or moved into place is handled like an archive whose contents are broken. The archive is then set aside as a kept file, and the run ends as if it succeeded. Failures caused by the machine should be told apart from bad content. The run should then report that the archive still waits, so that a later run unpacks and answers it.

Today `unpackArchive` returns an `ArchiverResult` that carries only a reason text on failure. `failure` fills in that reason and nothing else. `runArchiver` does the same when the archiver exits with a bad code: it builds a reason from the exit code and the collected error lines. The caller only sees `ok` false and a reason, so a disk-full error from the archiver looks exactly like a corrupt zip. A failed working folder, a failed copy to request.zip and a failed `replaceFile` look the same too.

I will add a `system` flag to the result and set it wherever the cause is the machine. `failure` gets a second parameter that defaults to false, so existing content failures keep their meaning. The working-folder, copy and move failures pass true. For the archiver itself, the only reliable sign I have is its output. 7-Zip prints a "System ERROR" block carrying "errno=" when the OS refuses, so I mark the result as a system failure when the output contains "errno=". Parsing exit codes alone would not help, because the same code covers both kinds of failure. The struct that holds the result needs the new field, and that declaration still needs a look.

In the job runner, a result with `system` set should count toward a "not unpacked" tally, the same as the whole-batch not-started case. That should make the batch end with 2 and leave the archive in place. A test should fake a 7za that prints "errno=28 : No space left on device" and exits 2. It should then check that the batch returns 2, that the log has one line, and that no answer is sent. After a real 7za is restored, a plain non-zip file should still be logged and kept, with the batch returning 0.